The search buttons are meant to drive a real serial port, but the tests never check what reaches the wire. "Искать TX" should open the chosen COM port and send a block of 325 zero bytes on every tick. "Искать RX" should send a short probe, read back the echo, and move the gauge needle when the probe comes back through a loop. "Стоп" should close the port and reset everything. None of this is pinned down, so a change to timing, port handling or sound could break the hardware behaviour without any test failing.

The existing tests in this file cover echo detection through the schema's own state: `GaugeCounter`, `GaugeTimer` and the needle logic. Nothing in them involves a port. The rig builds `el::Platform` from the UI, clock, resources, registry and sound fakes only. So no test can see which device is opened, what bytes go out or what comes back. I want a fake serial line in the rig. It should keep a log of every write, report whether it is open and which path it opened, and have a loopback switch that returns written bytes to the reader. The fake is driven by the same clock, so transmit time counts against the simulated timers.

To make this usable, the rig needs a way to declare ports. Each one is registered under `HARDWARE\DEVICEMAP\SERIALCOMM` as a REG_SZ value, the way the combobox probably discovers them, and also added as a device on the fake line. It also needs a reading of the needle. I get that by a `dynamic_cast` of `GaugePanelHost.child()` to the gauge panel, returning -1 if there is no panel. Finally it needs a helper that runs the loop in 5 ms steps and records every change of the needle. I prefer driving everything through button clicks over poking the timers directly, because the wanted behaviour is what the user sees and what reaches the wire.

For TX, the test should pin several things. Nothing is open at start-up. After a click the first registered port is opened as `\\.\COM3`, since COM3 is listed before COM1. After 800×5+100 ms exactly five blocks of 325 zero bytes have been written. After "Стоп" the port is closed and no further writes happen over the next 3000 ms. The case with no ports matters too: the indicator must still blink, the "TX включён" state must appear, and nothing is written.

RX has subtler timing. The first tick reads before any probe has gone out, so after 80+201 ms the echo label is empty, the gauge timer is idle, and exactly one "12345" has been written. After that the needle should step 0,1,2,3,4,5 and wrap to 0, and every write must be the probe. When loopback is turned off the needle must fall back to 0. Ticks run back to back: about 5 ms to send five bytes at 9600 baud plus a 200 ms wait, not every 80 ms. I bound the writes in 80+205×10 ms to between 9 and 11 to allow for rounding.

Switching from RX to TX while looped must keep the port open. The first TX read sees the last probe's echo followed by zero bytes and still counts as a match, so the gauge keeps running through 800+339+200+5 ms. The next tick reads only zeros and stops the needle. A stop test should loop over idle, TX and RX, change the combobox selection each time, and then check the same things in every case. The port must be closed, all three timers stopped, the needle and counter at zero, the indicator dark, and both search buttons back. No writes may follow.

Last, sound. Every needle step should play "wave1" synchronously, so its 221.3 ms length really delays the loop. The count of plays should equal the number of steps minus one, with at least three plays.